The plug-in list links every plug-in folder to its /<name>/_conf settings address. When a plug-in has no library, or has one without a settings page, that link leads to a bare 404. The user should instead get a page that explains the plug-in has no settings and leads back to the list.

Today, when the dispatcher routes a request for a plug-in folder, it calls AnswerPluginGet. If the plug-in does not handle /<name>/_conf, the flag ends at hg404, or at hgSendDoc with a document that does not exist. Either way the visitor sees a not-found page for a link the list itself offered. I want a step that runs right after AnswerPluginGet and only acts when the plug-in left the request unanswered. That way, a plug-in that does have a settings page still serves it untouched. The step answers a small page, logs "200", and sets the flag to hgWillSendMySelf.

The check must be narrow. The path has to end in "/_conf", compared without regard to case. It also needs at least one character of name before that suffix. The name, taken from after the leading slash, must be a real plug-in folder according to IsPluginFolder, so arbitrary paths still 404. The page text needs a new language key and a body builder. Tests should cover four cases: a missing library gives the page, a plug-in with a settings page keeps it, a bare "/_conf" is left alone, and a non-plugin name still 404s.